The layout of a map layer file (a four-byte big-endian width and height header, an unused row 0, then one byte per cell row by row) is worked out separately in several places. The game's cell positions, the map-size read at load, the Tiled import's region writer and the test fixture that builds layer files each do their own arithmetic. A slip in any one of them goes unnoticed. I want one description of that layout that the game, the import tool and the tests all use. I also want a test that checks it against a file built cell by cell, including the overflow edge.

Today cell_position computes r * WX + c + 4 with overflow checks and returns -1 if any step overflows, which the caller turns into runtime error 1. open_layer_files makes two separate two-byte preads at offsets 0 and 2 to get WX and WY, big-endian. A byte that never arrives reads as 0. The last two slot names in that function are literal strings. Elsewhere the import tool writes a region row at reg.x + row * w_ + 3 by hand, and the fixture writes the header with its own big-endian word helper. These are the same facts written out four different ways.

I will put the layout into a few small functions that everything shares. layer_header packs width and height into four bytes, and layer_map_size unpacks them. layer_offset gives the zero-based byte index of cell (c, r), which is r * wx + c + kLayerHeaderBytes - 1. It returns an empty optional on overflow, because the callers differ in what they do with a bad offset. layer_cell is the inverse. layer_file_length is kLayerHeaderBytes + w * (h + 1), counting row 0. The import tool already calls layer_header and layer_file_length under the world namespace. Those calls will move to the shared versions, and its hand-written "+ 3" becomes layer_offset(...).value(). The fixture's layer_bytes will build its header with layer_header, so its big-endian word16 variant can go.

cell_position then becomes the one-based view of layer_offset, that is the offset plus 1. There is one edge here. An offset of exactly INT64_MAX is valid as an offset, but adding 1 would overflow, so in that case I return -1 as well. Keeping a separate overflow check inside cell_position would mean the arithmetic is written twice again, which is the problem I am removing. The existing comment about 64-bit positions still holds and stays.

For the header read I fill a four-byte buffer with a loop that retries on EINTR, throws the same file-I/O error on other failures, and stops at end of file. A short file still leaves zeros in the missing bytes, so that behaviour is kept. The loop also copes with a partial read, which the old per-word pread quietly turned into zeros. The slot 4 and 5 names will come from the shared world-name table. I still need to confirm that those entries are exactly the two temporary names used today.

To check the inverse: with offset = r * wx + c + 3 and c in 1..wx, we get offset - 4 = r * wx + (c - 1), and c - 1 lies in 0..wx - 1. Integer division by wx therefore recovers r, and c follows by subtraction. This only holds for c in range and a positive wx, which is all the callers ever pass.

The test will build layer files of several shapes, including a width above 255 so both header bytes matter. It will check that the length matches, that the header decodes to the size, and that every cell's byte is at layer_offset and maps back through layer_cell. A separate header round trip at 65535 by 258 covers the high byte of both fields. For overflow it checks five things. layer_offset returns nothing for a huge row and for a column whose +3 overflows, and cell_position returns -1 for that huge row. cell_position returns INT64_MAX for column INT64_MAX - 4 on row 0. It returns -1 one column later, rather than a wrapped-around value.